When the GPS moves Home into a new 6-character square, the UDP links (WSJT-X) are not told the new locator. They should be told on the first fix and whenever the square changes, so the station's reported grid stays correct without manual edits.

Right now TGpsLink::ApplyHome fires SquareChanged only when the status line hands back a square-change message. It passes the substring cut from the end of that message, and nobody in the main window listens to it. That has two problems. The position is parsed back out of display text. And there is probably no message on the very first fix, so a listener would never hear the starting square. I want TGpsLink to work out the square itself with CLocator at GpsSquareLength and compare it against a remembered LastSquare. LastSquare starts empty, so the first fix always reports. The callback should carry latitude and longitude, not a string, so each listener can build whatever locator it needs.

In BuildMenu I create the links menu in Options after the GPS item, passing it the rotator. I wire Gps->SquareChanged to Links->HomeMoved. The header needs a forward declaration and a Links member. A test should pin down three things: one call on the first fix, no call while Home stays inside the same square, and a call with the new position once it crosses into another square.